The skew measurement works out the dark/light split level of the reduced picture twice: once when it picks the page's background colour, and again when it finds the edge points between dark and light. The picture and the result are the same both times, so the second pass over the greyscale histogram is wasted work. Worse, nothing ties the two steps to one threshold. Both should use a single split level, worked out once per picture.

Today `measureSkew` reduces the picture, then calls `background(r)` and `edgePoints(r)`. Each of those starts by calling `splitLevel(r.gray)` on its own. `splitLevel` is a pure function of the gray buffer, so the two calls give the same value. The cost is a second full pass over the reduced image. There is also a structural problem: the background's "light above level" and the edge finder's "dark at most level" only agree because the same function happens to run twice on the same data. I'd rather compute the level once in `measureSkew`, right after `reduce`, and pass it into both helpers as a parameter. The other option would be to cache the level inside `Reduced`, which would widen that struct for a value only this path needs. A plain argument keeps the helpers pure and easy to call with a chosen threshold in tests.

The early return for a null or tiny picture comes before `reduce`, so no level is computed in that case, which is fine. Both helpers are probably file-local, but I still need to check the project for any other callers of `background` or `edgePoints`, since they'd now have to supply a level. Their comments should say what the level means: dark is at most it, light is above it. A test should confirm that `measureSkew` gives the same background and skew on a few sample pages as before. Feeding a fixed level directly into the helpers would pin down the dark/light boundary at exactly that value.